With `flash --usb` the tool always writes to the first attached USB printer of the RTQ650 family, and it rejects `--port` outright. Someone with two printers plugged in has no way to say which one to flash, and a reconnection after an unplug mid-write could land on a different printer. `--usb` should accept `--port` naming the printer by its node (like /dev/usb/lp1) or by its USB serial number as `list` shows it. The same printer should be used for the whole run, reconnection included. A run without `--port` should again take the first printer. The other line settings stay refused.

Today CheckCombination counts `portGiven` among the line options, so `--usb --port X` fails with "--usb takes no --port, ...". The USB lookup is FindUsbPrinterNode(sysfsRoot, deviceRoot). It walks ListUsbPrinterCandidates and probes each node until one opens, with no notion of a chosen printer. The Linux backend's FindDevicePath calls the parameterless overload. A reconnection after an unplug goes through the same find, so it also just takes whatever opens first.

The name has to reach FindDevicePath both on the first open and on the reconnection, deep inside the backend. Threading it through every call would touch the IUsbBackend interface and all its callers. So I'll keep a process-wide wanted printer next to SetUsbBackend, with a setter and getter. FindUsbPrinterNode() reads it and passes it to the three-argument overload. The overload first matches candidates by lexically normalised node path. If none match, it matches by the `serial` sysfs attribute. No match is a refusal. The message depends on whether the name contains a '/'. Two or more printers with the same serial is also a refusal that lists their nodes, because picking either could flash the wrong printer. The backend reports a refusal as the last error with no number and the wanted name as its subject.

Parsing needs care. The line options become `--bluetooth`, `--baud`, `--parity` and `--stop-bits`. An empty `--port` with `--usb` fails with its own message. The Bluetooth-address check must skip USB, because a serial like "00:AA:01:01:00:01" looks like an address. The help text and the `--port` description change to match. CliApp's usage-error case that used `--usb --port COM1` has to switch to `--baud`. The wanted value must be reset after each run, so a later run without `--port` gets an empty wanted printer.

The fake backend should record what WantedUsbPrinter() returned at each FindDevicePath. The test flashes a font with a serial-like `--port` and forces an InvalidHandle write to cause a reconnection. It expects two opens and both finds to see the serial. Then a plain run should see "". A run with `/dev/usb/lp1` and no device should exit with 38, record that name, and leave WantedUsbPrinter() empty afterwards. The rejection test drops `--port COM1` and adds an empty `--port` and `--bluetooth --port A1`.